The Sina family's rows in the adapter table (blog albums, blog articles, Weibo) carry only a name, site type and sub-mode, and no album-list or picture-list operations. The table cannot reach the Sina adapters through these rows, so the shared table checks do not cover them. Each Sina row should point at its adapter's album and picture operations, as other families do.

Today SinaFamily() builds three rows: sinaBlogAlbums (ANY_SUBMODE), sinaBlogArticles (SINA_BLOG_ARTICLES) and sinaWeibo (SINA_WEIBO). None of them fills the albums or pictures fields. The Renren family is gaining the same wiring, where each row points at its adapter's AlbumList and PictureList and renrenPhoto also gets SecondPictureList. I mean to follow that pattern. Each Sina row gets its adapter's static AlbumList and PictureList: SinaBlogPhotoAdapter, SinaBlogArticleAdapter and SinaWeiboAdapter. That means including those three headers. I am assuming the adapters expose AlbumList and PictureList with signatures that match the row fields, and that needs a check. No Sina row has a second picture list, so secondPicturesName stays unset.

Once the rows carry operations, the stop test over the adapter table (EveryOperationStopsAfterItsFirstEmission) probably runs over the Sina operations too. Each will then need a registered StopSample keyed like "sinaWeibo/albums". The sample must emit two or more, or exactly one where singleEmission is set. That flag replaces singleAlbum and is now checked with equality, not a lower bound. When stopped, each operation must emit exactly one. If a Sina operation yields only one album or picture by its nature, its sample has to set singleEmission. The Sina test files still need a look to add these samples.